A long batch run cannot be stopped. Once started, it goes through every file on the list, and the only way out is to give up on the window, which lets the file in hand finish quietly and reports nothing. Users need a Stop button and the Escape key. A file already being written should still be written whole. One still being condensed should be dropped after a short wait rather than waited on for as long as it takes. The window should then say how many files were processed. Separately, the run should not slow down just because the window is busy.

Today the batch run works one file per round trip. NextFile, running on the window's thread, emits fileStarting and hands a single file to the one-thread pool. The worker condenses it and queues FileFinished back to the window, and that calls NextFile again. The worker therefore sits idle whenever the window's thread is slow to get round to it. Abandon only sets a flag that NextFile checks. Nothing ends a run early with a report, and nothing can cut a file short.

I want the whole run to be one loop on the worker, in Work, sharing a small Shared struct with the window under a mutex and condition variable. The loop runs ahead of the window, but only by MostFilesAhead files. It tracks this with `unanswered`, which counts results queued to the window and not yet taken, so the waiting results stay bounded. Reports still have to read as if the run did everything itself. So when a file produced reports, the worker waits until `unanswered` drops to zero before starting the next file. I could keep NextFile and add a stop flag, but that does nothing for the busy-window slowdown. It also still could not drop a file that takes a long time to condense.

Giving up a file in hand is the delicate part. The worker cannot be interrupted, so I let it run on and make sure nothing it does afterwards counts. SummarizeOneFile gets a gate callback, mayWrite, which it asks once just before writing. Under the mutex the gate sets `writing` only if the run has not been given up. Stop sets `stop`, wakes the worker and starts a single-shot grace timer. When the timer fires, GiveUpFileInHand does nothing in two cases: when no file is in hand, because the worker is about to end the run itself, and when one is being written, because that file finishes and is reported. Otherwise it sets `givenUp`, and the worker then drops its result and returns. End is queued rather than called directly, so results the worker has already sent arrive first and `done_` counts them.

Results are tied to their run by comparing the shared pointer with `run_`, so anything from a given-up or abandoned run is ignored. End emits `finished` when `done_` equals the file count, so a Stop that lands after the last file still reads as a normal finish. Otherwise it emits `stopped(done, count)`. A second Stop while the grace timer is running is ignored. Abandon now also sets `givenUp`, so the worker sends nothing more. BatchSources moves onto the worker because it checks every source on disk. The grace is a constructor argument, defaulting to 300 milliseconds, so tests can shorten it.

Other code has to follow. The header loses fileStarting and gains Stop, `stopped` and the timer. The window drops its per-file starting handler, since progress now comes from fileDone alone and moves into a separate display object. It also wires the Stop button and Escape. I still need to check what the destructor does with a run in flight.

Tests should pin down several things:
- With the gate closed, nothing is written and the result is still computed, with the gate asked exactly once.
- With the gate open, the file is written.
- fileDone arrives in order with positions counting from 1.
- A short grace drops a slow file and reports the right `done` count.
- A Stop after the last file still gives `finished`.
- After Abandon, nothing more is emitted.